The folder label shows the full configured save folder path, so a long path overflows the window or gets cut off at the wrong end. It should be elided to fit while keeping its end visible. The folder itself must stay as configured, never replaced by another.

Today the test checks that lblFolder's text equals s.SaveFolder exactly, after the missing-folder error box titled "エラー！！" and the matching status message. That exact match only holds while the label shows the raw path. Once the label elides long paths to fit its width, the text can differ from the setting even when nothing is wrong. The point of the check is that no other folder takes the configured one's place, so I split it in two. The setting itself, m_settings.SaveFolder, must still equal s.SaveFolder. The label's text must end with "gone", the last segment of the test's missing folder.

I use endsWith rather than a fixed elided string. The exact result depends on font metrics and the label's width, so a literal expected value would be fragile. Keeping the tail visible is also what matters to a user, since the last folder name identifies it. The label code probably needs to elide at the start or in the middle, not at the end, or this check fails. Other tests that compare lblFolder text exactly still need a look.